The lock and unlock client calls are near-copies of each other. Each declares the same three name fields, its own destructor, and execute/processReply bodies that differ only in the word used in the log lines and the method id. Any fix to logging or reply handling must be made twice and can drift. I want one shared definition of that behaviour, with the request logs, method ids and request contents unchanged.

Today clLockCall and clUnlockCall both derive directly from ClientCallBase. Each stores nsName, lockCategory and lockKey and sets _methodId (kNssLock or kNssUnlock). Each has an execute that logs "Send lock/unlock request" and calls rpcCall2Nss, and a processReply that logs "Receive lock/unlock reply" and forwards to ClientCallBase::processReply. The only real differences are the method id, the word in the log, and the request proto built in the constructor. The lock request also gets setOwner(kSuperUser).

I'll put an intermediate base between them and ClientCallBase. It will hold the three fields as protected members, plus a private const char* for the word. Its constructor takes the method id and that word and does the shared initialisation, and it owns execute, processReply and the destructor. The subclasses keep only their constructors, which still build their own _clientRequest. I'm choosing a data parameter over a virtual name hook because the word is fixed per class and there's nothing else to override. The string literals "lock" and "unlock" have static lifetime, so keeping the raw pointer is fine. The subclass constructors must read this->nsName and the others after moving their arguments into the base, not the moved-from parameters. A test should pin down that each call reports its method id and still builds the same request proto, including the lock's owner. The heartbeat calls have the same duplication and get the same treatment elsewhere.